A screen reader gets almost nothing useful from the game today. The application has no readable name, and the board, displays and turn results are not announced. Blind players need the program named from the moment it starts, and then told what the window shows and what each turn did.

Right now main sets RESOURCE_NAME, picks X11 on Wayland, and then builds the QApplication. After that it sets the application name to "TMainForm1". Nothing tells Qt's accessibility layer how to describe the app or the main window, so a screen reader either gets that internal name or nothing. I'm adding an accessible form module. Its InstallAccessibility function registers the interface factories, including one that names the application. Main has to call it before QApplication is constructed. If the call came after, the application object would already exist, and a reader could cache its description before our name is in place.

The header says the function is also called again by each main window, once the toolkit's own descriptions are installed. So it has to be safe to call more than once, and that needs checking. The form side creates a FormAccessibility and calls its hooks after cell clicks and commands. A test should check that, once the application exists, its accessible name is "Corvane Orbello" and not "TMainForm1".